The document's locks are supposed to be taken in a fixed order (docs/jobs.md, "Lock order"). Today nothing checks that order: a thread can wait for a lock out of order and the mistake only shows up as a rare deadlock that is hard to reproduce. The world's own locks need to take part in a debug-build check. These are the selection lock, the animation-set list lock, the Direct3D-mesh list lock and the per-object locks that the deletion path holds. A wait that breaks the order should then stop the program at once and name the locks involved. Release builds must behave exactly as before.

Right now the world list takes its locks with plain Win32 calls. CHandleLock wraps WaitForSingleObject and ReleaseMutex around m_hSelectedHitFrameLock when the selection is cleared in Destroy. The two list locks, m_dxMeshesLock and m_animationSetsLock, are initialised with no idea of where they stand in the order. The deletion's TryHold takes a raw HANDLE and builds a CLockHandle from it. It gets that handle from GetHandle() on the document's selection mutexes and the list locks, and from GetLockHandle() on data objects. Because every path hands over a bare handle, nothing records which locks a thread holds or in what order it took them.

The new lock-order header gives each lock a rank: frame selection, PMesh selection, hit selection, world lists, sets, animations, frames, frame content, buffers, skin weights, leaves. For each lock the checker needs an SLock: an id, a class saying its rank and what it guards, and the guarded object. I need to give this file's three locks such classes. The world's selection takes eHitSelection. Both lists take eWorldList, which the header describes as "neither waited for while the other is held". I'll define these as constexpr SLockClass values in the anonymous namespace, and give each a human-readable "what" string so the report can name the lock.

CHandleLock then takes an SLock next to the handle and routes through lockorder::WaitForMutex and ReleaseMutexOf. A small SelectionLockOrder() helper builds the SLock for the hit selection, using the handle as id and `this` as the object. The list locks get their class passed to Initialize. That probably means Initialize on that lock type has to accept a class pointer, and I still need to check that.

TryHold is the delicate part. Once the checker sees these locks, CLockHandle has to carry the SLock too. The other side of the change moves it to constructors that take a CXFileDataObject* or a CMutex& and set objectMayGo, because the deletion may free the object while still holding its lock. I could keep passing a raw HANDLE and build the SLock by hand here. But that duplicates what the objects already know, through OrderedLock(). So I'll make TryHold a template over the lock's type and hand it the object or the mutex itself. That covers current, root, the document's selection CMutexes (dereferenced), and the two list locks. This requires those list locks to be acceptable to a CLockHandle constructor, presumably as CMutex, which I should confirm.

Tries with time-out 0 wait for nothing, so the header says they are free. The deletion, though, holds the world while the holders it asks to let go create new objects, and its walk then meets those objects and waits for their locks. That break of order is known and harmless. So SDeletion gets a CExempt member for eNewUnderADeletion, and the exemption lasts exactly as long as the deletion object. Member order matters here: the exemption is declared before `held`, so it is destroyed after `held` releases its handles, and it covers the whole life of the held locks.

In a test, a debug build should go through a deletion that holds both document selections, both lists and a frame subtree, and the checker should stay silent. Deliberately waiting for the hit selection while holding a world list should end the program, naming both locks. A release build should compile the checker out.